The rule for when an imported user kick counts as a duplicate is not pinned down by any test. It should count only when the user folder already holds a file with exactly the same name, letter case included, and exactly the same size. Otherwise the kick is stored, under a numbered name if needed. Without that, a different kick could silently be skipped, or a true duplicate stored twice.

The existing import tests cover things like deleting only files inside the user folder, but not the boundary of the duplicate check. I still need to look at how the import compares an incoming file with what is already there, and whether it compares names case-sensitively and sizes exactly. A table-driven test suits this better than separate tests. Each case gets its own fresh temp home, puts one existing file into the folder given by getUserKicksFolder, and imports a fresh Deep.wav from the temp area.

The cases cover the real edges. An identical name and sample count is skipped, so the import returns an empty list. "deep.wav" and "Deep.WAV" differ only in letter case and are not duplicates, so the kick is stored as Deep.wav. A size one sample larger or smaller stores it as Deep2.wav. The source's default length in makeKickFile is probably 1000 samples, since the first case expects a skip. The case-only entries need a check on case-insensitive volumes, where Deep.wav and deep.wav name the same file. Each failure message should name the existing file and its sample count.